The Bluetooth board-listing test starts a dbusmock bluez5 service, but that service's output is not kept anywhere I can read after a failed run. I want it saved to a log in the test's own directory so failures can be diagnosed.

BoardsListsBluezsSerialDevicesPairedFirstOrSaysWhyNot starts python3 with dbusmock in system mode and the bluez5 template through CChildProcess. It then waits for org.bluez from a setup script. Only the program and its arguments are passed, so nothing of the mock's own output lands in the temporary directory. If the mock fails to start or the template misbehaves, the test just waits or fails with nothing to explain why. I'll use the CChildProcess form that also takes a log path and point it at bluez.log under m_dir.Path(), next to system_bus and bluez.py. That form probably needs the third list too, and I pass it empty because the mock needs nothing extra there. This is a diagnostics change, so the assertions stay as they are.

Separately, GCC 12 misreads some string-building code. I'm rewriting the board-not-found message and ParseBoardAddress's error message to build each one step by step, and the ParseBoardAddress one goes into a local string first. The text of both messages must stay exactly the same, and existing tests that match on it should still pass.